When the video encoder runs in constant-quality mode (not average bit rate), the quality level is fixed at CRF 20. There is no way to choose a different level. Users want to set the CRF (0 to 51) through the video encode format, to trade file size against quality.

In CVideoEncodeThread, OpenLocked and ChangeBitRate both call CH264Encoder::Open with the format's size, the bit rate, frame_rate and average_bitrate. When average_bitrate is false, Open sets X264_RC_CRF with f_rf_constant hard-wired to 20.0f, so nothing a caller chooses reaches the quality level. I am giving VideoEncodeFormat a crf field whose default is the encoder's default constant of 20. Open takes crf as a trailing parameter that defaults to the same constant, so other callers keep today's behaviour. Both places in this thread that open an encoder must pass format_.crf. If only OpenLocked passed it, the replacement encoder built on a bit-rate change would quietly go back to 20.

In ABR mode crf is ignored. Values outside 0 to 51 are probably left for x264 to reject, which makes Open fail. A test should check that a non-default crf survives ChangeBitRate and that the default format still encodes at CRF 20.